The sprite properties dialog writes its own caption for every field: "Ir a:", "Salida:", "Salto:", "Velocidad:", "Disparar balas de cañón" and so on. The rest of the program names the same fields on its own, in the messages shown when a value is wrong and when replacing objects would drop fields. So the same field can be called two different things, and some different fields look the same in the dialog. Both cannon-bullet checkboxes read the same, and the pipe link and the hammer's enemy link both say "Ir a:". Each control should carry the same name the program uses for its field everywhere else.

Right now each page of TfmSpriteProp builds its controls with fixed Spanish strings passed to `labelled`, `box`, `radio`, QLabel and QGroupBox. The shared `linkRow` helper always puts "Ir a:" in front of its text box, whether it serves the pipe's destination or the hammer's enemy. The model side is moving to a per-field description. `fieldText` switches over TObjectField and passes `FieldLabel(field)` into `number` and `StrToIntOfField` as the name to report. The count of written fields now comes from `ObjectFields(docKind, kind)` instead of a hand-kept switch. Once the model names fields that way, the dialog's own strings are a second, separate list of names that nothing keeps in step.

The fix is to caption each control with `FieldLabel` of the field it edits. I add a `using F = TObjectField` next to the existing `using M`. `linkRow` gains a TObjectField parameter so the pipe row uses `F::Link` and the hammer row uses `F::WandererLink`. The row labels change in the same way: pipe index, exit, jump, lava flame value, base speed, Turvo speed and the key's "Convertir:". So do the checkboxes: plant, pipe bullets, cannon flame, off-screen shot, box flags, discs, base flags, hammer and SPipe bullets. The "Otro:" and "En otro:" radios become the ContentsKind and TurnIntoKind labels, the flame direction row takes FlameDirection, and the Turvo group box takes MoveMode.

I considered keeping the dialog strings and simply copying them into the model's table. That puts the drift back the first time someone edits one side. Reading the label from the one place that also drives error text and the field count keeps them equal by construction.

Some captions are not field names and stay as they are. The "píxeles" suffixes are units. The plant radio names and the Turvo action names are choices within a field. The lava page's "Llama" checkbox only decides whether FlameValue is written at all, so it has no field of its own. The cannon's off-screen caption keeps its word-wrapped QLabel with the checkbox as buddy; only its text source changes. The Turvo group box used to be titled " Acción " with padding spaces. It now gets whatever the MoveMode label is, so its look depends on that label. The disc checkboxes now show the Disc1Direction and Disc2Direction labels in place of "Disco 1" and "Disco 2", so those labels need to read well as checkbox captions. I still need to check every label's wording in the field table, because the dialog will now show it directly. That includes whether names meant for labels end in a colon while checkbox names do not.

Elsewhere, the model's `fieldText` and the new `offeredFields` rely on the same table, and `ReplaceObjects` now asks before dropping fields using those names. The main window passes it a confirmation callback. I should also make sure `FieldLabel` is declared in a header this file already includes.

A test should build the dialog for a few kinds and check that the visible caption of each control equals `FieldLabel` of its field. The cases to cover are both link rows, the two cannon-bullet checkboxes, the "other kind" radios and the Turvo group title. It should also check that an out-of-range entry produces an error naming the same text the control shows.